The Wine installer test is unreliable at its last step. After the silent uninstall it waits only until the program folder is gone. It then checks that the Start menu entry and the uninstall registry key are gone too. The uninstaller removes those after the folder, so the checks can fail while it is still working. The wait should cover everything the test then checks.

Separately, a command that never ends is reported apart from its exit code, so each caller has to check two things. A command that timed out should simply count as failed wherever a caller expects success.

Today `run` waits up to 60 s for a command, calling `watch` every millisecond. It returns an `Outcome` that holds a `finished` flag next to the exit code and the two output streams. Callers that care pair an `ASSERT_TRUE(x.finished)` with an expectation on `exitCode`. The COM-port send test and the installer step both do this. The flag is only ever used to guard the exit code, so I fold it in: when the command did not end, `exitCode` becomes -1. Any caller expecting 0 then fails on a timeout without a second check. Real exit codes from a finished process are probably never -1 on this platform, so the value should not collide. Even if it did, the callers here only compare against 0 or test for non-zero, so the result comes out the same. The 60 s bound moves into the comment on `Outcome`, and I drop it from the comments on `run` and `windowNamed`, where it was only restated.

The flaky part is the uninstall. The uninstaller copies itself away and returns at once, so the test polls with `QTest::qWaitFor` for up to 60000 ms. It stops as soon as `programs` no longer exists. It then expects `startMenu` to be gone and `run(uninstallKey).exitCode` to be non-zero. The uninstaller's work ends with the Start menu and the key, so there is a window where the folder is gone but those two are still there. The fix is to wait for all three conditions in the same predicate. I considered a fixed sleep after the folder vanishes, but that is either wasteful or still racy. Polling the actual end state is what the existing wait already does, just incompletely.

In the predicate I put the two cheap file checks first and the registry query last, so `&&` short-circuits. A Wine `reg` process is only spawned once the files are gone, rather than on every poll from the start. Each of those calls is itself bounded by `run`'s own timeout. I keep ignoring the result of `qWaitFor`. The expectations that follow still report exactly which piece is left over when the wait runs out, which is more useful than one failed boolean.

With `finished` gone, the install step becomes a single `ASSERT_EQ(run(...).exitCode, 0)`. This makes a non-zero installer exit fatal, where it was only an expectation before. That seems right: nothing after it makes sense without an installation. The send test drops its `ASSERT_TRUE(sent.finished)` and keeps `EXPECT_EQ(sent.exitCode, 0)` with the error output attached. A hung send now shows up there as -1. I still need to check the rest of the project for any other use of `Outcome::finished` or brace-initialisation of `Outcome` before removing the member.

What the tests should pin down does not change. After a silent uninstall, nothing is left under the program folder, no Start menu entry remains, and the uninstall key query fails. Timed-out commands must read as failures, never as success.